When the installed folder can't be written by the user, the update runs a copy step with administrator rights. That step copies whatever sits in the user's extracted folder at that moment. Between the unpack and that copy, the user's own processes can still add, change or remove files there, and root would install the altered tree as the new bundle. The privileged step should install only a tree that matches exactly what the package extraction wrote. If anything differs, the update should fail and leave the installed bundle untouched.

Today `install_package` unpacks the package into `extraction.path` as the user and checks that the restart could start the bundle. When the privileged path is needed, it hands the install folder and the extracted folder to `request.moves.privileged_replace`. The script then does four things as root. It `cp -R -P` copies the extracted folder into a stage folder that nobody else may enter. It rejects anything that is not a file, folder or link. It chowns the copy to the installed folder's owner and clears set-id, sticky and group/other write bits. Then it swaps the copy in. Nothing ties the copy to the package: the extracted folder stays the user's the whole time, so its contents at copy time are what gets installed.

I want the extraction to describe what it wrote and root to check its own copy against that description. I'll add an `extract_package` overload that returns a SHA-256 hex digest of a listing of the tree it made. The listing has three parts, each NUL-ended. First comes a "TYPE MODE PATH" record for every entry, sorted. Then come the link targets in path order. Last comes "SHA256  PATH" for each file in path order. In the script, I'll build the same listing of `$stage/app` with `find -printf '%y %m %P\0'`, `LC_ALL=C sort -z`, `readlink -z` and `sha256sum --zero`. Then I'll hash it and compare it with a fourth positional argument, failing before the swap if it differs. I strip the trailing "  -" from sha256sum's output with `${listed%% *}`.

Checking root's copy rather than the extracted folder is deliberate. A check on the user's folder could pass and then be outdated a moment later. The stage copy sits in a folder only root can enter, so once it is listed it stays as listed until the swap. I run the check after chown and chmod, so the modes in the listing are the ones that get installed. That means extract.cpp must record modes exactly as they look once those bits are cleared. I still need to confirm that, along with how it names the root entry. `find .` with `%P` produces an empty path for the top folder, and the extraction must emit that record too. Passing a digest instead of the whole listing keeps the argument short and fixed in size, and it still reaches the script only as a positional parameter.

For edge cases, a tree with no links or no files must not run readlink or sha256sum on nothing, so I'll use `xargs -0 -r`. Hard links are preserved by `cp`, but the listing just sees each path as a file with its own hash, which the extraction has to match. C-locale sorting keeps the order byte-wise on both sides. The existing refusals, such as a missing or linked source, pipes and devices, stay in place.

Other things have to change with it. `BundleMoves::privileged_replace` and `run_privileged_replace` take the digest. `system_bundle_moves`, the updater's lambda around its configured privileged program, and `install_package` all pass it along. The header comments for the script's arguments gain DIGEST.

Tests should pin down a few things. The digest that reaches `privileged_replace` is 64 characters. A tree unpacked by `extract_package` goes through the fake pkexec and installs. Tests that used to write the extracted folder by hand now extract a real small package. Most important, changing, adding or removing anything in the extracted folder after extraction makes the replacement fail with the old bundle intact and no stage folder left behind.